The prompt object's file dialogs (open, save and choose-folder) hand back plain strings, and the save dialog's proposed name is a string too. The dialog's UTF-8 text is not necessarily the bytes the file system expects, so files or folders with non-ASCII names can end up pointing at the wrong place. The prompt interface should deal in file system paths instead, both for what the user picks and for the proposed save name. Cancelling should still give an empty result. Tests should be able to see which path each save dialog proposed.

Today `AskOpenFile`, `AskSaveFile` and `AskFolder` take the QString from `QFileDialog` and return `toStdString()`, which is UTF-8. The proposed save name goes in through `GbToQString`, the same conversion used for captions and filters. So the bytes handed to the file system are whatever Qt's UTF-8 conversion produces, not the local 8-bit encoding Qt itself uses for file names. On a system whose file name encoding is not UTF-8, a chosen file with a non-ASCII name probably cannot be opened afterwards. The proposed name gets decoded as caption text instead of as a path.

I will change the interface so that all three prompts return `std::filesystem::path`, and the save prompt takes its proposal as a path. In the Qt implementation, one small helper turns the dialog's QString into a path via `QFile::encodeName`, keeping an empty string (cancel) as an empty path. Another helper goes the other way with `QFile::decodeName` on `path.native()`. Wrapping `native()` in `QByteArray::fromStdString` assumes a narrow native string. That holds on POSIX, but I still need to check which platforms the build targets. I also pass `QFileDialog::DontConfirmOverwrite` to the save dialog. That only makes sense if callers already confirm overwrites themselves, so those callers need checking. The header and the fake prompt used in tests change with the new signatures.

The fake now queues `std::filesystem::path` answers and records each save dialog's proposal in `proposedFiles`. Tests should pin down that callers propose the expected path, that a cancelled (empty) answer still reads as cancel, and that paths flow through unchanged. Every caller that stored the old string results needs updating too.